The reference-table names and column constants live under the store layer, in the store::ref namespace. Validation code and UI code have to include a store header just to name a table such as tb8MUNIC or tb8cbo, even when they only look rows up through ReferenceLookup. That couples the lower layers to the persistence layer for what are really shared, constant names. The table and column names should become a base-level vocabulary that validation, UI and store can all use without depending on the store. Every validation rule should behave exactly as it does now.

In this file, the validation rules for the employee link consult reference tables through ReferenceLookup. CriticaNomeEmpregado looks up PISINDEV and reads NoEmpregado. CriticaNacionalidade and CriticaInstrucao go through codigoDeTabela with tb8NACIO and tb8INSTR. CriticaRacaCor checks Tb8raca, and CriticaTipoDeficiencia checks tbDefi. All of those names are spelled store::ref::... and come from store/referencenames.h. The validation layer otherwise depends only on base and validation headers, so that include is the single thread tying it to the store.

The names are pure constants: a table name plus column identifiers. They carry no store behaviour, so they belong with the other shared vocabulary in base, beside sharedvalues.h and valueformat.h. The header moves to base/referencenames.h, and the namespace loses its store prefix to become plain ref. I considered leaving store/referencenames.h as a forwarding header, or adding a namespace alias so store::ref keeps working. That would keep the include dependency I am trying to remove, and it would leave two spellings in use. A clean rename across every caller is clearer.

One thing to watch is name lookup. These functions take a parameter called `ref` of type ReferenceLookup, and the unqualified name `ref::PISINDEV` is written inside that same scope. A qualified name such as `ref::X` only looks up names that can be namespaces, types or templates before the `::`, so the variable `ref` should be ignored and the namespace found. The enclosing namespace of these functions has to be able to reach `ref` unqualified. That is probably true if `ref` sits at global scope or inside a shared parent namespace, but it still needs a look. I also need to confirm that nothing in validation declares its own `ref` namespace that would shadow it.

Besides this file, contract.h's implementation, address.h's implementation and the lookup dialog need the same include swap and qualifier change. The store code that defines the tables needs it too, and I should grep for any remaining `store::ref` or `store/referencenames.h`. The build files must list the header under its new location. The lookup dialog's kLists table will be reformatted once the shorter names let the lines fit differently.

No behaviour changes. The same tables and columns are consulted, and the same message codes come back: 0180 and 0181, 0200 and 0201, 0480 and 0481, 3701, 3647. A successful build across every layer is the main check. The existing validation tests should pass untouched. A useful pin-down is that the validation library compiles and links without the store headers on its include path.